The OAuth pieces (the token endpoint, its curl implementation, provider settings, token storage and the scoped environment helper) live inside the live mail engine. That means nothing else can reuse them without depending on the engine. They should stand as their own OAuth component that the engine consumes, with unchanged behaviour.

Right now the live backend's options header pulls the token endpoint from the engine's live directory and holds a std::shared_ptr<TokenEndpoint> that resolves inside mail::engine::live. The same is true of the credentials code, which keeps a TokenEndpoint& in TokenSources. LiveBackend::create falls back to a CurlTokenEndpoint, and the OAuthSignIn answer calls configured_client_id and client_id_variable unqualified. Everything OAuth-specific is tangled into the engine's namespace and include paths, so it can't be used on its own.

I'm relocating these headers under an oauth/ include root and an oauth namespace, and the engine refers to them by their qualified names. I could re-export the names into mail::engine::live with using-declarations in the headers, but that hides the boundary. Explicit oauth:: qualification keeps the dependency visible. Test files can use local using-declarations to stay readable. The build files need to move the sources into their own target, and any other includes of the old paths still need a look. No behaviour changes, so the existing token-refresh and sign-in tests should pass once their include paths and names are updated. In particular, the default CurlTokenEndpoint fallback and the "set … to sign in" message need to stay the same.